The viewer's sources mix two layouts. Function bodies open their brace on a line of its own, and a short guard such as an early return on end of file takes two lines. This is out of step with the compact style wanted across the project, and it makes small navigation routines like page down, line down and the scroll keys longer to read than they need to be. Every file should follow one consistent layout: function braces on the signature line, and short else-less guards on one line. Behaviour must not change at all.

The navigation routines in this file, including view_at_start, home, page_down, page_up, line_dn, line_up, walk_pages, end_key, scroll_right and scroll_left, all put the opening brace of the function on its own line. Their simple guards, such as "if (at_eof(zv)) return;", "if (zv.wrapped) return;", "if (zv.left_col > 0) zv.left_col -= 8;" and the Esc check inside walk_pages, are split across two lines. None of this affects what the code does. It only makes the file disagree with the layout the project is moving to. The other files I am touching, the key dispatch, the line builder and the page table, have the same two habits.

The fix is purely mechanical. Each function's opening brace moves up onto the signature line. Each if that has a single short statement, no else and no trailing comment is joined onto one line. I want this to come from the project's formatter, probably, and not from hand edits, so every file ends up identical in style and stays that way. Hand-tuning a few functions would leave the rest of the tree inconsistent, and the next formatting run would undo it.

Some shapes must keep their current layout, and I should check that they do. The braced if/else-if chain at the top of page_up and in line_up keeps its braces and stays multi-line. An if followed by an else stays split; the formatter lays out the K_PGUP and K_PGDN cases in the key dispatch that way. An if whose body carries a trailing comment, like the "the move found the file shorter" check in build_line, also stays on two lines. The comments above walk_pages and end_key, and the one inside page_down, stay where they are. The while loop condition in walk_pages is untouched. So is the order of statements in end_key, including the final page_down after the walk.

The same style rules reach other files. In the key dispatch, the case labels that packed an if, or an if/else, onto one line get broken out, and the combined "case '/': case 6:" label is split. Simple single-statement cases like 'n' and 'N' stay on one line. In the page table, the trailing comment on marks loses its column alignment. These changes are all whitespace, but I should check the whole tree, not just this file.

There is no functional edge case to handle, since no token moves except across whitespace. The real risk is a stray edit slipping in with the reformat, such as a changed comparison in line_up's "page_offset(zv, zv.cur_page) > zv.char_no" or a changed step of 8 in the scroll routines. I will diff with whitespace ignored. That should show nothing left over.

For testing, the build must succeed with no new warnings. The existing behaviour checks for Home, End, Page Up and Down, the arrow keys and horizontal scrolling should pass unchanged, including Esc interrupting the End walk. A useful extra check is that running the formatter again over the tree produces no further changes, so the style stays stable.